The product search, along with the other list and lookup queries, builds its SQL by pasting what the user typed straight into the statement text, with quotes doubled by hand. A double quote or other odd input has to be escaped ad hoc, and LIKE wildcards typed by the user are not escaped at all. Searches should send the typed text as a bound parameter instead. The statement text stays fixed, quotes still match literally, a lone quote finds nothing and breaks nothing, and the ordering is unchanged. Tests should expect the new fixed statement text.

Today the product search method returns a plain string. It hands Sql::searchStatement a prefix like "select * from prodforne where upper(descricao) like \"%" and a suffix "%\" order by descricao". The typed text gets trimmed, upper-cased and spliced between them, with double quotes doubled. That is why the tests currently expect statements such as like "%12"" T%". The client search, the user lookup by login and the dependent deletes do the same kind of concatenation. Every statement ends up carrying user data inside its text.

I want the search to produce a Statement, meaning fixed SQL plus parameters. The filter becomes upper(column) like upper(?) escape "\", and the pattern goes in as a parameter. Moving the upper-casing to the server also drops the client-side case step. The escape clause probably lets the helper escape any % or _ the user types before wrapping the text in %, which the old code never did. Reopening a dataset then means passing s.sql and s.params. The search wraps this in Messages::attempt instead of its own try/catch on fb::Error. Blank input still has to return the unfiltered, ordered statement, so the kOrdered expectation stays.

In this test file the expected sql() strings all collapse to the same fixed shape, differing only by column. The found rows must not change: "  ruel " still finds 0000002, "12\" t" still finds 0000003, and a lone quote searched by supplier still finds nothing. The dialog test that searches "xx" also expects the new text. Where a test needs to pin the bound value, it can check params(), as the login and orders tests do elsewhere.